When LRC files are written in UTF-8, they begin with a byte-order mark. Players built on ffmpeg treat the mark as part of the first line, so the first lyric line never shows up as a subtitle. UTF-8 LRC output should be plain UTF-8 with no byte-order mark, so that every timed line, the first one included, reaches those players. GBK/GB18030 output stays as it is.

Today `LrcWriter::writeFile` asks `AnsiText::writeText` for `Utf8WithBom` when the UTF-8 setting is on, and `Gb18030` otherwise. The mark was meant to help players detect the character set. ffmpeg already reads UTF-8 without being told, though, and it glues the mark onto the first line, so that subtitle is lost. Players that depend on the mark matter less than the ffmpeg-based ones that lose a line, so I switch the UTF-8 case to plain `AnsiText::Encoding::Utf8`. The GB18030 branch is left alone, and the class comment changes to explain why there is no mark.

The tests that pin the mark need updating. In this CLI test, the `--lrc-encoding utf8` file should start with "[00" and contain 苹果 as UTF-8 bytes. The default file also starts with "[00" and must not contain those UTF-8 bytes, which shows it stays GB18030. The session test checks cat.lrc the same way with 测试. The writer test asserts that no encoding produces a mark. For UTF-8 it converts the file with ffmpeg and checks that every timed line with text appears as a subtitle, the first line included.